The host's open protocol should cap how many readers may hold one object at once, the way the real environment does: 255 at a time. The 256th read open of the same object should fail with eAtMaxReaders, hand back a null pointer, and leave the reader count untouched. A write open while readers are held should still report eWasOpenForRead. Closing one reader should free exactly one slot, and once every reader is closed the object should open for write again. Code ported to the host may depend on this refusal, so it needs to behave the same.

The existing ManyReadersOrOneWriter test covers several readers, one writer, and the refusal of an extra close with eNotOpenForRead. Nothing checks what happens when the reader count reaches the limit. The host's open path probably keeps counting past 255. I still need to look at where acdbOpenAcDbEntity bumps the count and add a check there, before anything is counted or the out pointer is set.

The order of checks matters. A read open at the limit must report eAtMaxReaders. A write open with readers present must keep reporting eWasOpenForRead, not the limit error, even when the limit is reached. The refused call must write nullptr into the caller's pointer. To prove that, the test seeds the pointer with a non-null value, so a path that returns early without touching the output fails. The count reported by readers() must stay at 255 after the refusal, so a refused open is never counted and never needs a matching close.

The new test opens 255 readers in a loop. It asserts on each one and tags the failure with its index, so an early limit shows where it hit. It then checks the refusal and the write attempt. It closes the last reader, reopens one, and confirms the limit applies again, which pins the limit at exactly one slot freed per close. Finally it closes all readers, expects readers() to return 0, and opens a writer to confirm the object is released. The final readers() call goes through an already closed pointer, so it relies on the host keeping the object alive after close, which the earlier test also seems to assume. The test keeps the readers in a std::vector, so the file needs that include.